Every call into the networking layer looks up its socket, and the lock-free shortcut for repeating a lookup on the same socket is thrown away whenever any socket anywhere is closed or shut down. On a server where connections come and go all the time, every thread keeps falling back to the layer's global lock. The shortcut also pays for a check on every call. Repeated calls on one socket should stay lock-free and cheap no matter what happens to other sockets. A socket closed by another thread must still fail as an unknown id, with earlier writes delivered.

Today `Find` keeps a thread-local remembered lookup made of the id, a generation and a `SocketRef`. It trusts that lookup only while the global 32-bit `gTableGeneration` is unchanged, and every close and shutdown moves that counter on. So one unrelated close sends every thread back through `FindInTable` and the layer's mutex. Because the thread-local holds a `SocketRef` with a destructor, reading it also needs an initialisation check, and `Find` is an out-of-line call.

Ids are never given out twice, so the remembered socket is the socket behind that id until that socket itself closes. I'll give `Socket` its own atomic `closed` flag, set when it leaves the table. The remembered pair becomes plain `constinit` data (id and raw pointer), and `Find` becomes inline in the header, comparing the id and the flag before falling back to `FindInTable`, which now has to be visible outside its namespace. A relaxed load is enough. The thread's separate `LookupReference` keeps the socket alive whatever the flag says, and a close that happens-before the call is seen. This also drops the worry about the counter wrapping.

The edge case is a thread that is ending. The reference's destructor must clear the plain pair so it never points at a freed socket, and `tLookupGone` still routes such threads to `KeepForEndingThread`. Forgetting the pair drops the reference, which may close the socket, so it happens under the layer lock. The close path must set `closed`, which I still need to check. `cutOff` is only touched under `writeLock`, so it can be a plain bool. I'll also move the locks to `SocketLock` and keep the stream paths out of line.

The test has one thread write on a packet socket and another thread close it. The first thread's next write and read must then fail with `NL_INVALID_SOCKET`, and the server must still receive the earlier write.